Saving the horn table fails when it targets an existing, writable file inside a folder the user cannot write to. The file itself could be overwritten, but the save reports an error instead. The table should replace the whole file, with nothing of the old content left. Failures for truly unwritable targets should still leave the old file as it was.

SaveTable builds the CR LF content and hands it to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place on commit. That needs write access to the folder, not to the file, so a read-only folder holding a writable table is refused. The ini writer has the same pattern and the same weakness. I don't want two hand-rolled copies of the policy, so both should call one shared routine. I'll put WriteWholeFile in platform/fileio.h. It keeps the replace-when-complete behaviour where the folder allows it, and it probably falls back to writing the existing file in place when it doesn't. It throws EInOutError on failure; the ini save catches that and calls refuseWrite as before.

The tests need to cover two sides, run as an ordinary user because the superuser ignores permissions. First, overwriting a file longer than the table in a read-only folder must succeed and truncate, so that only the table remains. Second, a directory target, a /proc path, a read-only table in a read-only folder, and a new name there must each still raise "Cannot create file …". In those cases the old table must stay intact and no stray temporary files may be left behind.